A JSON or YAML document with a long chain of nested long keys and many siblings at the bottom parses fine today, because the tree stores no pointer text. The trouble comes later. Model locations and findings do store each node's JSON pointer, so that input needs memory quadratic in the size of the text and can exhaust it. I want the readers to refuse such documents up front with a "Document too large" parse error that points at the node that goes past a budget proportional to the text size. A single deep chain must still read normally.

Right now TreeBuilder only counts depth in pushKey, pushIndex and pop, and nodes build their pointers lazily from parent and slot. So nothing notices when the sum of pointer lengths blows up. The current test, json_many_siblings_under_long_keys, even asserts that 1000 siblings under 999 keys of 1000 bytes read fine. That is exactly the case that makes downstream consumers allocate roughly 1000 × 999 × 1001 bytes of pointer text.

My plan is to have TreeBuilder track the current pointer length. It keeps a stack of lengths, one per pushed place. Each key costs a slash plus the key, plus one more byte for every tilde or slash, since those get escaped. Each index costs a slash plus its digits. newNode adds the full pointer length to a running total and throws a ParseError at the node's range once the total passes a limit. The JSON and YAML readers set that limit from VoziZazIreCore::maxPointerBytes(text.size()). A naive sum would wrongly reject a lone deep chain, because each ancestor would count its own prefix. Containers finish right after their last child, so I keep a flag: while only pops have happened since a node was counted, the current pointer is a prefix of that node's pointer and is not counted again. A root with an empty pointer does not set the flag. setRawPointer resets the stack. copySubtree has to push and pop alongside its walk, including unwinding when its budget runs out, so the stack stays balanced.

On tests, I'll rename the existing read case to json_deep_chain_of_long_keys. It uses one sibling and still checks the 999 × 1001 pointer size. The old name becomes a failure case with the exact message and limit. The expected line is 1, and the expected column is the position of the first sibling whose cumulative pointer bytes exceed the limit. Each sibling costs 999 × 1001 + 1 + name length. The column is the position of its value: the find of `"name":0` plus one, plus the name length, plus three. The builder is expected to attribute the error to that value node's range.